Opening a report stream on the simulated ZOR server reads every log line in the requested time range into memory at once, as parsed lines with their fields split into strings. For a long range over a busy server's day logs, each some megabytes, this holds far more than it needs and spends time converting lines nobody may ever fetch. Batched reads also allocate one string per line. The simulator should hold no more than about one day of the range at a time and hand out lines, single or batched, with the same bytes as today.

Today the 1701 branch of Dispatch fills streams_[id].lines with log_.ReadRange(from, to), a vector of SimLogLine covering the whole range. Stream keeps an index next, and 1702 converts the current line with SimEightBit over HexText or PlainText, depending on wide. It advances next only when the bytes fit the caller's buffer. ReadReportLines pushes each answer into a std::vector<std::string>. Every stream therefore owns the entire range, fully parsed, and up to 64 streams can be open before the oldest is dropped. That is the cause of the memory cost.

I am replacing the stored vector with a CSimReportRange that loads one day's files into a single String and keeps offset and length pairs into it, with Peek and Advance in place of the index. I could keep ReadRange and trim it, but it materializes everything by design. What the stream needs is a cursor. For the same reason the per-line conversion works on a StringView of the day text. CSimReportLog::StreamText writes straight into the output string and must produce exactly what SimEightBit(HexText) or SimEightBit(PlainText) gave. The 1702 logic keeps its shape. An empty answer still marks the end, and a too-small buffer still leaves the cursor on the same line so the caller can ask again.

One edge needs care. Today the range is fixed when 1701 runs, because ReadRange reads it then. With lazy loading, a day file written to after the open could change what the stream returns. So I call Peek once at open, which loads the first day immediately. That matches how a real server takes the start of the range at the request. Later days are still read lazily, which I accept. Stream needs a constructor taking the range, so I use emplace rather than operator[]. DayFiles becomes public so the range can walk the same files in the same order as ReadRange, short-named ones first for the primary log.

For the batch path, the interface now takes platform::ReportLineBatch, so SimObject's override, the CSimServer declaration and the push in ReadReportLines change together. The test should pin down byte-for-byte equality between the old ReadRange-based output and the new stream output. It should cover wide and plain forms, UTF-16LE and code-page files, ranges spanning several days including empty or missing day files, and the too-small-buffer retry in both the single-line and batch paths.